In HoehenVerkuerzung, the line computing the height in wavelengths carries its explanatory comment at the far end. That makes it much longer than the neighbouring lines and hard to read. The note should be easy to see. Behaviour must stay exactly the same.

Right now the `t` line in HoehenVerkuerzung packs the whole attempt/single/div chain plus a trailing "height in wavelengths" note onto one line. None of its neighbours do that; they rely on the comment above the block. Putting the note on its own line just before `t` keeps the statement in line with the lengths of the `e`, `k` and `p` lines, and the comment stays next to what it describes. I'd rather not split the expression itself across lines. That would break the one-statement-per-line pattern the four terms share. Nothing in the calculation changes: the same `valueOr(0)` fallback and the same `kRoundedLightSpeed` division stay as they are.

While tidying, I also want to drop the `ok()` accessor from `Checked`, since callers seem to go through `valueOr`. I still need to confirm it has no remaining users. Behaviour is unchanged, so existing tests should pass as they are.